Test helpers are duplicated across the test code. One test file has its own private way of listing a folder's entries in sorted order, and the fake adb keeps its own loop for writing a buffer to a descriptor. Tests should share one tested version of each.

Right now a test file defines a private names_in in an anonymous namespace. It walks a folder with directory_iterator, collects each filename and sorts them. The test header for reading and writing local files already holds read_file and write_file style helpers, so a sorted listing fits there naturally as an inline function in korvel_testing. Putting it there means adding the algorithm, filesystem and vector includes. Order matters because directory_iterator makes no promise about ordering, and tests compare names. The walk does not recurse, so only direct entries are listed.

At the same time, the fake adb's private write_all, which quietly gives up when a write returns zero or less, goes in favour of the core write_all. The core version returns a Status, so the callers discard it with a (void) cast. The test that used names_in now needs this header to be included, which I should check. Existing tests that compare folder contents should still pass unchanged.